The program reads the pages' saved local storage (for example the theme) before any window exists. If something odd sits where the web view keeps that storage file, or where its journal would be, such as a FIFO, the read can stop and hold up the whole start. The same goes for other unusual entries at those two names. Reading at start-up must never wait on them. An odd entry there should read as "nothing stored" at once, the entry itself should be left where it is, and ordinary storage should still read as it does today.

Today saved_local_storage_item builds the path of app_localhost_0.localstorage under the web view's data directory and hands it straight to base::sqlite::Connection::open in read-only mode, then queries ItemTable. Nothing looks at what that path actually is first. A FIFO at the database's name blocks on open. A FIFO at the "-journal" name beside a real database is worse, because SQLite looks at a journal before it reads and would wait on opening it. Since this read happens before the window, that wait stalls start-up.

The code already depends on the platform layer, so I mean to call platform::check_database_files(path) before opening and return std::nullopt when it refuses. Probably that helper covers the database together with its companion files, and that is why I prefer it to a bare file-type check on the main path, which would miss the journal case. Bailing out means a journal oddity hides a value that really is stored. I accept that: the result is "nothing stored", not a hang, and we don't touch or remove the entry. I still need to confirm which companion names the helper checks and that it never opens the entries in a blocking way.

The test should walk every kind in test_support::kOddEntries at both the bare name and the "-journal" name. For the journal case it first creates a real database holding theme as UTF-16LE "dark". Then it reads under WithoutDacOverride, so permission-based kinds probably behave as they would for an ordinary user, and wraps the call in answer_within with 10s. It expects an answer, std::nullopt as the value, and odd_entry_still_there for the entry. The existing happy-path test keeps checking that normal storage still reads.